The command-line update command ignores the download settings that a user has saved for the windowed program. Their chosen update source, server timeout, download deadline and maximum download size apply only in the window, so the CLI can fetch from a different place or behave differently on the same machine. The update command should honour those saved choices, and an explicit deadline or source given on the command line should still win. The CLI also builds a Qt application object just to run a download, which ties the command to Qt. It should not need to.

Right now `Update` checks the folder and then builds a throwaway `QCoreApplication` from static argc/argv. It creates an empty `MemorySettingsStore`, applies only `--deadline` to it, and constructs a `QtHttpSource` directly. It falls back to `BundledUpdateSourceUrl()` when no source is given. Nothing the user saved in the windowed program reaches this path, and the command is tied to Qt. Printing has the same Qt coupling, and it is moving behind a `cli/ports` module too. I'm following the same pattern here.

I'll keep `MemorySettingsStore` as the workspace's store, so whatever an update run records stays in memory and isn't written back to the user's file. Before the deadline override I copy four keys from the "Settings" section of the user's ini: `LotteryUpdater::SourceKey`, "ServerTimeout", `DownloadDeadlineKey` and "MaxDownloadKB". I copy each one only when `Contains` says it is there, as a string. Since the command-line deadline is applied after the copy, `--deadline` still overrides the saved value. An explicit source argument still beats the bundled URL. I'm not certain how the updater uses `SourceKey` from settings against its constructor argument, so that needs a look.

The HTTP source now comes from `OpenHttpSource`, which can fail and fill an error string. On failure I return `Fail(error)` instead of carrying on with no source. The bundled URL is now resolved from `ProgramDir()`. Tests should check three things. Saved keys flow into `HttpOptionsFrom`. A `--deadline` beats a saved deadline. A missing ini file leaves the defaults alone. Ideally a test should also show that a failed HTTP open gives a clean error exit.